When the base folder does not exist yet, the log paths we report for relative entries are not always right. A path like "missing/../file" is cleaned up by name into "file" beside the base. The system would actually find nothing there, because "missing" will neither be created nor exist. The log should show what the system will really resolve, so that it does not point to a file that is never reached.

Today `LogPaths::operator()` joins a relative path onto `base_`. If `baseExists_` is true it returns the joined text as is. Otherwise it makes the joined path absolute and normalizes it by name. That is right for folders a run would create, since they are empty and ".." leaves them by name. It is wrong when a level is neither in `created_` nor an existing directory. The system cannot pass through such a level, so a later ".." does not bring the path back. Lexical normalization hides that failure.

Before normalizing, I will walk the relative path's levels from the absolute base (`created_.front()`). I skip the last part, which is the file name, and skip empty and "." parts. ".." steps to the parent. Any other part is appended, and the resulting folder must either be in `created_` or pass `IsDirectory`. If one level fails, I return the joined text unnormalized. Absolute paths skip this walk, and the existing-base path stays as it is. The membership test compares `PathText(at)` with the `created_` entries as strings, so I still need to confirm those entries are stored in the same absolute text form. Tests should cover a missing base with "nothere/../x", which must stay unnormalized. They should also check that "sub/../x" still collapses when "sub" is a created folder, that existing directories count as reachable, and that absolute paths are unaffected. The private declaration goes in the header.